A transaction that mutates shared state through proxies tells the engine only a path, an old value and a new value. So the engine cannot tell removing an entry from setting it to None, and it loses keys that are not strings, because they collapse into dotted path text. It also has no record of what a process read. That means a commit cannot check that its reads are still valid. Proxy mutations should give the engine's own transactions enough detail for exact writes and for serializable validation of reads. Transactions that only define log_delta must keep working unchanged.

Today every mutating member of the proxy funnels into call_log_delta with a path string, an old value and a new value. For the engine's own transactions the native hook gets exactly those three things. Anything else gets its log_delta method looked up and called with the path decoded as text. pop, popitem and setdefault, the container-wide members through report_container, item and attribute assignment, and update all build that triple and nothing more.

That triple loses information the engine now needs. A pop reports the new value as None, which looks the same as writing None at that key. The path is built from key_text, so an integer key and a string key with the same text collide. Nothing tells the engine which object changed, only a path it would have to resolve again. Also, serializable isolation needs the set of paths a process observed, and the proxy never reports reads at all.

I plan to bundle each report into one small Delta value holding the path, the old and new values, a Change kind (Set, Remove or Container), the container and the key. The native hook grows to take the kind, the container and the key. The Python fallback keeps its three-argument log_delta call, since a foreign transaction can only be told that much. I prefer one struct over adding three more parameters to report, report_loudly and call_log_delta separately; it keeps the call sites readable and the two reporting paths in step. Alongside it I want an observe call on the proxy that goes through a second native hook, never raises, and does nothing when the transaction is not validating.

The hard part is choosing what counts as observed. pop hands back the removed value, so it observes the child path. It does this before the contains check, so a pop with a default on a missing key still records the read. setdefault returns whatever is there, so it observes the child too. popitem's choice of entry depends on the whole dict, so it observes the container path. A container changed as a whole, through clear or the list members behind report_container, has new content that follows from all of the old content, so it observes the container path as well. report_container now returns early with no transaction, so a proxy without one records nothing. update has to keep each key alive in its Pending entry, so the key is still valid when it reports after the dict's update runs.

Assignment keeps its existing behaviour. Item assignment reports a Set with the target and key. Attribute assignment reports a Set with the attribute name as key, and it still goes through report_loudly, so a missing or failing log_delta still prints to standard error and the change goes on. Elsewhere the header's NativeTransactions needs log_change and observe in place of log_delta. The tracker needs to log full entries and keep the observed paths, and the transaction side has to register both hooks.

Tests should check several things. Popping a key and setting a key to None produce different kinds of change for the engine. An integer key and the string key with the same text stay distinct. A Python object with only a log_delta method still receives exactly (path, old, new). Under serializable isolation, pop and setdefault record the child path, while popitem and clear record the container path. With last_writer_wins nothing is recorded.